The sound sample's square wave is meant to be 220 Hz, but it drifts, because each half period is cut to a whole number of samples. Its test expects that same rounded timing, so it cannot catch the drift. Also, a scene file given a .wav name silently overwrites its own sound. Both need fixing and tests.

The sound sample writes one second of silence and then one second of square wave at 44.1 kHz. The half period comes from integer division, 44100 / 440, which truncates to 100 samples. The wave is therefore slightly above 220 Hz, and the phase error grows across the second. The test bakes in the same mistake with ((i - 44100) / 100) % 2, so it passes. In the generator I count whole half periods from each sample's time, (i - kSampleRate) * 2 * kSquareHz / kSampleRate, and take that count mod 2. The test should not reuse that integer formula. It should compute the number of periods as 220 * t / 44100 in doubles and expect high while the fractional part is below 0.5. Both describe the same wave, so a shared mistake is less likely to slip through. Exact boundaries need care in floating point. I believe they come out exact here, but that is worth checking.

MakeSoundSample builds the sound path by replacing the scene file's extension with .wav. If the scene file already ends in .wav, the two paths are equal and the sound would be written over. I return nullptr in that case. The new test runs "sample sound" on other.wav and expects exit status 1 and an error containing "could not be made". That message presumably comes from the host's existing failure path, which still needs a look.